The Aztec decoder corrects too few errors in full-range mode messages. A full-range mode message has 10 four-bit words: 4 carry data and 6 are Reed-Solomon check words, so up to three word errors should be recoverable. Today the reader hands the corrector 5 data words, which treats one check word as data and caps correction at two errors. Worn or partly obscured full-range symbols whose mode ring has three bad words are rejected when they should read. Compact mode messages (7 words, 2 of them data) are already right and must stay so.

The current test builds zint Aztec symbols, pulls out the mode words with AztecModeWords, and calls CorrectErrorsModeMessage with a data-word count of 2 for compact and 5 for full-range. Its comment even admits that the full-range call takes one check word as data and so only corrects two errors. The damage it applies is narrow: for each start position it flips 0x9 there and 0x4 three words later, then expects exactly 2 corrections. That pattern passes for both kinds and hides the lost capacity. The real fault is the count of 5. A full-range mode message carries 4 data words and 6 check words, so the code can fix three errors.

I want the word and data-word counts to live on RSdecodingOfAztec as named constants, so the reader and the test use the same numbers and cannot drift apart again. Whoever calls CorrectErrorsModeMessage for full-range symbols still needs a look, so it passes 4 and not 5. Compact stays at 7 and 2. The number of errors the test expects then falls out as (words − data)/2. With integer division that is 2 for compact and 3 for full-range.

The test should prove the full capacity, not one fixed pattern. For each kind I run 2000 trials with a seeded std::mt19937, so any failure can be reproduced. Each trial shuffles the word positions with std::iota and std::shuffle, which needs <numeric>. It then XORs each of the first `errors` positions with a nonzero four-bit value, 1 + random() % 15, so every hit really damages a distinct word. Each trial must report success, give back the original words, and count exactly `errors` corrections. The trial index goes into the failure message. I also check that the mode message has exactly the expected word count before any of this runs.